Hostile-input tests check that a header promising a huge picture is refused within a fixed memory allowance, but nothing checks a volume entry that claims an enormous size. A volume whose entry says it is a gigabyte long (the file being sparse) could be read whole into memory before any check happens. I want a test for this. It should confirm that such an entry, whether it looks like a BMP or like no known type, is refused with the right message and without the process going past the same memory allowance the other hostile files are held to.

Today InfoAndConvertStayWithin64MiB does two things in one body. It forks a child, reads the resting size from /proc/self/statm, and sets RLIMIT_AS to that size plus 64 MiB. The child then runs info and convert and exits 0 or 1, and the parent waits on it and checks the exit status. The whole test is skipped under the address sanitizer, because sanitizers reserve terabytes of address space. I now want a second test that needs exactly the same memory limit. Copying the fork, limit and waitpid code into it would be a poor choice, so I pull it out into a helper, within64MiB. The helper takes a std::function<bool()> and, outside sanitized builds, returns true only when the child exited normally with status 0. It returns false if fork fails, which replaces the old ASSERT_GE.

There is one change in behaviour under the sanitizer. The old test called GTEST_SKIP. In the helper I run the body directly instead, so sanitized builds still check the exit codes and messages and drop only the memory cap. The test before this one already covers budget refusal under the sanitizer. Running the bodies there costs little and keeps the error-text assertions live. The warm-up info call stays outside the child, so the libraries' first allocations count toward the resting size.

The new test, AHugeVolumeEntryIsRefusedBeforeItIsRead, builds a volume with two entries, each declared at 0x40000000 bytes. The first starts at dataStart(2), and its data holds the first 64 bytes of hostile::rle8Bmp(), so its type can be found from a header. The second starts 64 bytes later, in the zeros behind that header, so its first bytes match no known type. I write the volume and then call std::filesystem::resize_file to extend it to dataStart(2) + 64 + huge. That gives a real file large enough for the declared entry sizes without writing a gigabyte to disk; on most filesystems it stays sparse. That needs the filesystem header, and the functional header for the std::function parameter. The entries overlap, which is fine, since neither should ever be read in full.

Each case runs convert on "volume::entry" inside within64MiB and expects exit code 1 with a specific message. For big.bmp the message is "1073741824 bytes are more than a picture of 67108864 pixels needs; --max-pixels raises". For big.bin it is "neither a texture nor a known image type". If the tool reads the whole entry before deciding, the gigabyte allocation fails under the limit and the child exits non-zero. That is exactly the regression this test should catch: type detection from leading bytes and size refusal must both happen before the entry is loaded.

This depends on code in other files that I still need to check. The volume reader has to probe a prefix of the entry rather than slurp it, refuse by entry size against the pixel budget, and produce that exact wording. VolumeSpec, volumeBytes, dataStart, writeFile and the LAST flag are presumably fixture helpers already present or being added, and I need to confirm their signatures match how I use them here.

Edge cases: the 64-byte prefix has to be enough for BMP detection, and the rle8 header must say it is a BMP regardless of what its stated dimensions are. The expected number 67108864 assumes the default pixel budget, so the test is tied to that default. Each case gets its own child, so a failure in one cannot affect the other, and the failure message names the input.